A header scan over a POP3 mailbox caps how long a single header line may be and how many bytes a header capture may hold, but nothing caps how many lines a header may have. A header made of a great many short lines gets read in full. The scan should also be able to cap the line count of a header. A message whose header goes past that cap should be skipped together with its reply, the way an overlong line is skipped already. The rest of the scan should go on unharmed, and pipelined and one-at-a-time scans should give the same result.

Right now ReadHeaderInStep adds each header line to `headers` after un-stuffing dots and checking the running byte total against MaxCaptureLength. Nothing checks how many lines have piled up. So a reply with many short lines stays under the byte cap and per-line cap and is accumulated entirely. I'm adding a line-count cap next to the byte cap in the same loop. Before each Add, if MaxCaptureLines is positive and `headers.Count()` has already reached it, the loop throws EIdCaptureTooManyLines. That reuses the existing catch path, which already handles the too-large case, so the reply can be drained and the scan can move on. Counting in the loop is better than checking the size after the header is complete, because it stops growth at the cap instead of after reading everything. Zero means no limit, matching how MaxLineLength and MaxCaptureLength are treated.

An edge case is the exact boundary. The check is `>=` before adding, so exactly MaxCaptureLines lines are accepted and the next one throws. Whether the blank line that ends the header counts as a line depends on where the loop breaks, which I should confirm.

In the test file, RunScan needs a maxLines parameter that sets pop.MaxCaptureLines when it is positive. The same-result table then runs with a cap of 20. The new case builds a header of "Subject: many" plus 20 "X-Line" lines, which is 21 lines and so over the cap. It interleaves that header with good ones and expects only #1, #3 and #5 back with no failure, in every mode. For pipelined modes it also checks that the writes match one-at-a-time. This pins down that the oversized reply is fully consumed and does not desynchronize the replies that follow it.